Some of the source no longer matches what the project's code formatter produces. In this file, trailing comments in one struct are misaligned, and a constructor initializer list and a short accessor are wrapped even though they fit on one line. Other files have similar drift. The code should be exactly what the formatter leaves, so a format check comes back clean and later diffs carry no stray whitespace churn. Behaviour must not change.

In Listing::Cursor, the trailing comments on size and at_end sit two columns closer to the code than those on next and probed, so the block looks ragged. The Listing constructor splits its member initializers across two lines, and one_line_serial spreads a single-return body across three lines. Both would fit on one line within the formatter's width. Nothing here is a logic problem. The text has drifted from the formatter's output, probably through hand edits since it last ran. The companion test file shows the same drift in the other direction: unsorted includes, and table rows that run past the width and need to wrap.

I will bring everything to the formatter's output rather than retouch it by hand or loosen the formatter's settings. Running the tool is repeatable, and the configuration is the project's agreed style. The results are the comment alignment, the joined initializer line and the one-line accessor. I keep the initializer order as data_, vectors_, lines_needed_ and change no tokens at all. Because behaviour is unchanged, no new test is needed. The existing suite should still pass, and rerunning the formatter in check mode over the tree should report nothing. The rest of the project still needs a look for files that drifted the same way, so they can be reformatted in the same pass.